The test host prints "READY <port>" as soon as it has started the server thread, and "OK restart" as soon as it has restarted it. At those moments the server may not be listening yet: it binds the port some time after its thread starts, and it retries every few seconds if the port is still taken. On a slow or loaded machine, a test that connects right after READY or OK restart can be refused, or can reach something else on the port, and fail intermittently. Both announcements should only appear once the server actually answers a client on that port.

Today main starts the server with Start(port, credentials), spawns the push loop, and prints READY right away. The restart command stops the server, joins the thread, calls Build and Start again, and prints OK restart. Neither step checks that anything is listening. The thread's lifetime and the listening socket are two different things, so a test driving the host over stdin has no real guarantee behind either line.

The fix is to block before each announcement until the port is served, and to give up after a bounded wait. I am choosing to probe the server from outside rather than reach into the library for a readiness signal. The host loads the library with dlopen and links none of its code. A real client probe also checks exactly what the test is about to rely on. A bare TCP connect is not enough. While the old instance is shutting down on restart, or if another process briefly holds the port, a connect can succeed against the wrong peer. So I send the HEL chunk every OPC UA client sends first and require a reply whose first four bytes are "ACKF". That tells our server apart from anything else on the port.

I build the HEL by hand. The message type is "HELF", followed by a little-endian total length of 32 plus the URL length. The body is protocol version 0, send and receive buffer sizes of 65536, and zero for the message and chunk limits, then the length-prefixed endpoint URL "opc.tcp://127.0.0.1:<port>". The probe socket gets SO_RCVTIMEO of one second, so a peer that accepts but stays silent cannot hang it. It uses MSG_WAITALL so four bytes arrive together, and MSG_NOSIGNAL so a reset during send does not kill the host with SIGPIPE. A socket() failure gives -1. connect then fails and close(-1) is harmless, so the loop simply tries again. The socket is always closed, so the retries every 10 ms do not leak descriptors.

The wait loop polls until the probe succeeds or 60 seconds pass. The limit has to cover the server's retry of a taken port, which happens every few seconds. On timeout the host writes a message to stderr and calls _Exit(2). Exiting fast, without running destructors while the server and push threads are live, is better than letting the test hang or join threads that may never finish. Exiting makes the test fail clearly instead of timing out.

Each probe is a connection that opens and then drops after the ACK, with no OPN. The server probably tolerates that as an aborted client, but it is worth confirming that it does not log noisily or count these probes as sessions. The added headers are arpa/inet.h for ntohs/htonl and sys/time.h for timeval. The code uses std::memcmp, so I should check that cstring is already included. The header comment also needs to say READY means the server answers.

A test should pin down that a client can connect and complete a session right after READY, and again right after OK restart, with no retry on the client side. Ideally that holds under load or with the port briefly held by another listener, where the old behaviour failed.